When the analyzer runs headless as an automation or SCPI server, every prompt the console prompter shows goes straight to stderr. A client that sends garbage then floods stderr with one line per bad command. Those messages should go through the log, which can throttle bursts, and interactive use should keep printing to the stream as before.

Today ConsolePrompter::Show folds the text into one line, takes its mutex and writes "caption: text" to out_, which is std::cerr in main. It does this whatever mode the program runs in. Under automation or SCPI the server reports each unrecognized command through the prompter, so a burst of bad input becomes an unbounded burst on stderr. The log path is now throttled: Log passes through LogThrottle, writes the first lines of a burst and later one "... and N more like it" summary per level and topic. So the prompter should hand the line to LogWarning(caption, oneLine) in those modes. The caption becomes the topic, which keeps different kinds of bursts counted apart.

I'm giving the prompter a Boxes mode, either kToLog or kOnStream, chosen in main from options->automation || options->scpi. I'm not throttling inside the prompter itself, which would duplicate what the log already does. Only the output side changes. The mutex still guards the stream branch, and the YesNo answer through answers_ stays as it is in both modes. The constructor and header need the extra parameter. A test should show that kToLog leaves the stream empty and produces a warning on the log sink, and that kOnStream keeps the old "caption: text" line.